The response view cannot tell one sweep from the next. Its settings boxes are meant to show the sweep that produced the current result, but nothing shows when a new sweep has started. It should be able to notice each new sweep and refresh its boxes exactly once, not keep overwriting what the user is editing.

ResponseSweep today exposes Running(), Planned(), Measured() and Settings(). A view polling these cannot tell whether a new sweep has begun. The running flag goes false and back to true between sweeps, but a poll can miss that. Settings() may compare equal across two sweeps run with the same settings. So I want a plain count of sweeps started, kept in serial_. Start() increments it alongside resetting measured_, next_ and the frame markers. Serial() returns it. The view keeps its own shown_serial_ and compares it with Serial() to see that a new sweep exists.

A counter is simpler than a timestamp. A frame number like started_ could in principle repeat if two sweeps start on the same tap frame. It starts at 0, so a view that also starts at 0 treats "no sweep yet" as already shown. A test should check that each Start() call raises Serial() by exactly one.